The rewirer test for pipeline registers taking their core neighbour's location only gives the forward register one load. So it cannot tell whether the location comes from the first fanout or from a later one. The test should pin down that the first fanout decides.

In the test, the forward pipeline register z2 drives a single LUT, l, which sits at (9,8). With only one load, any rule for choosing a location gives the same answer: first fanout, last fanout, or some blend of them. The test therefore says nothing about which fanout wins. A change in the rewirer that started using the last load, or mixing loads, would go unnoticed.

I will give z2 a second LUT load, l_last, created after l and placed at (2,1), with a short comment. (2,1) sits in the lower-left sector, well away from (9,8). A last-wins rule would land z2 there, and a blended rule would land it somewhere else, so either one fails visibly. The existing expectation for z2 should not need to change, because the first load still decides. "First" here depends on fanout order following creation order, which I still need to confirm in the netlist builder. The backward case with z3 stays as it is.